Several of the CLI test suites each carry their own copy of the code that launches tavrello-cli: building the environment with or without TAVRELLO_API_KEY, starting the process, waiting, and collecting the exit status and output. Some also repeat small file helpers. These copies should be merged into one shared place so they stay consistent and new tests don't grow yet another copy.

In this test file, Cli builds an environment from the system one and removes TAVRELLO_API_KEY when the key is null, otherwise sets it. It starts the binary named by TAVRELLO_CLI, waits 30000 ms, calls qFatal if that runs out, and returns status (-1 on an abnormal exit), stdout and stderr. The translate, workbook and conversion tests repeat the same steps with small differences: a working directory, a 60000 or 600000 ms wait, XDG_DATA_HOME or PATH overrides, and stderr merged into stdout. The fix is a shared header that provides a run result type, an environment builder that takes the key, and a runner that takes arguments, environment, folder and timeout.

Here I keep the local Run name as an alias so the tests don't change. Cli shrinks to a single call that passes CliEnvironment(key), an empty folder and the same 30000 ms, so the null-key case still removes the variable. A test should confirm that running without a key still behaves as it did before, and that status and output come through unchanged.